Interning names for a large design costs more memory than it should. Every distinct identifier text goes through the name table, and its lookup index is a general-purpose hash map keyed by string views. That means one heap node per name plus the bucket array, and this overhead adds up across millions of identifiers. Interning should keep its current behaviour: the same text always gives the same id, ids stay stable, the empty name is id 0, and callers on several threads stay serialized. But the index should take far less memory per name and stay fast on the hot interning path.

Today NameTable keeps an std::unordered_map<std::string_view, NameId> named index_. intern takes the mutex, looks the text up, and on a miss calls add_locked. That function copies the characters into chunk storage, writes an Entry into the block array, and emplaces a view of the stored copy into the map. The constructor seeds the empty string through add_locked, so it gets id 0. The texts already live in the blocks and can be reached from an id. So the map duplicates what the table has, and pays a node allocation plus pointers and a cached hash for every name.

I plan to replace the map with a flat open-addressing vector of 64-bit slots. Each slot packs a 32-bit hash tag in the high half and id + 1 in the low half, so zero can mean an empty slot and id 0 is still representable. That makes eight bytes per slot with no per-name allocation. Lookup uses linear probing from the low bits of the hash. It compares tags first and checks the real text through a new text_locked helper only on a tag match, so false matches cost at most a string compare. I compute the hash before taking the lock to keep the critical section short. The hash is FNV-1a followed by a multiplicative mix, so that both the low bits used for the index and the high bits used as the tag are well spread.

I considered storing the full hash or a pointer next to the id, so that growing would need no rehash. But that doubles the slot size, and saving memory is the point here. Instead, grow recomputes the hash from the stored text of each live slot. That happens rarely, since the table doubles. The table starts at 1024 slots, a power of two so masking works. It grows when ++used_ * 2 exceeds the slot count, which keeps the load at most half and keeps probe chains short. The constructor now seeds the empty string through intern itself, so it lands in the index as id 0 just as before. add_locked drops its emplace, and the unordered_map include goes away.

Edge cases: since the low half holds id + 1 in 32 bits, ids must stay below 0xFFFFFFFF. That presumably holds if NameId is 32-bit, but I should confirm it. text_locked reads the block pointer with relaxed ordering, which is fine only because it runs under the mutex that published the pointer. Probing always ends, because the load factor stays at or below half.

A test should check several things. Repeated interning returns the same id. Distinct texts get distinct ids. The empty string is id 0. Ids and text() stay correct after enough names to force several grow calls, well past 512. Interning from many threads at once gives consistent ids.